When this program changes a stock item's count itself, through a project write-off or a quick count change, an open card for that item shows stale data. Saving the card then warns that another user changed the record, which is wrong and confusing. A card without edits should show the new count. A card holding edits should ask in words that name the in-program change.

Right now ConfirmOverwrite compares the stored U_TIMESTAMP with FStoredUpdated. On a mismatch it always asks KVBookText::ChangedByOther(), so the base card has no way to word the question differently. My plan is to move the question text into a virtual OverwriteQuestion that receives the stored timestamp. By default it returns the same text as today. The element-avail card can override it: when the stored revision equals the moment it was told about, it explains where the change came from. If the revision differs, some later change came from elsewhere, so it falls back to the generic text.

For a card with no edits, a reworded question is not enough. The card should reload, so I am adding ReloadRecord to the base. It calls LoadRecord and RememberStoredUpdated, then shows the record with FLoading set. It also resets FCardName and FModifedData and updates the caption. It returns false for a new record (Id 0) or when the load fails, and in that case the card keeps what it shows.

Tests should cover two cases. After a quick count, a clean card shows the new count. A dirty card's save shows the specific question, and a later foreign change brings back the generic one.